ParseNumberText is on the hot path of column evaluation, and I want it faster for ordinary decimal text. Any speedup must return exactly the same double that from_chars gives, sign of zero included. The current tests allow small rounding differences, so they would not catch a drift.

Today every number that survives the earlier character checks goes through std::from_chars. The test compares with EXPECT_DOUBLE_EQ, which tolerates a few ULPs. A shortcut that rounds slightly differently would still pass, and spreadsheet-like results would then differ from the reference parse. I plan a fast path for the common case. It handles an optional minus, then digits, one point and more digits. If the digit value stays at or below 2^53 and there are at most 22 decimals, both the integer and the power of ten are exact doubles, so a single division rounds correctly, the same as from_chars. Anything longer or larger still goes to from_chars, so no hand-written rounding is needed.

The test must switch to EXPECT_EQ and cover the boundaries. "1.2.3" stops at the second point. "0.1" rounds to the nearest double. A long run of decimals goes past the digit cap. "9007199254740993" lies beyond 2^53 and has to round to even through the fallback. Nineteen digits also go to the fallback. "." and "-" alone give 0. "-0" must keep its sign, which needs std::signbit; I should check whether <cmath> is already included.